When a script masks one display object with another through the object's mask property, rather than by naming a mask path, the mask is ignored when rendering. The masked object draws in full, as if it had no mask. The renderer should find the masking object from the serial the property stores, anywhere below the scene it searches, and clip the masked object through it. Content that sets masks this way then looks as it does in the reference player.

Today RenderObject only takes the script-mask route when object.maskPath is non-empty. An object masked through the mask property carries only a maskSerial and an empty maskPath, so it never enters that branch and draws unmasked. Even if it did, PushScriptMask always calls FindDisplayObject with the path. With an empty path that lookup probably cannot reach an object nested arbitrarily deep. So I need two fixes. The RenderObject condition must also accept a nonzero maskSerial. PushScriptMask must resolve a path-less mask by serial alone.

For the serial lookup I'll write a small recursive search in an anonymous namespace. It walks the scene's children depth-first and builds the matrix from the found object's space up to the scene. It concatenates each child's matrix with the inner result, the same way toStage is used already. I could try bending FindDisplayObject to accept an empty path. But its semantics around the path and the Version() < 7 case-folding are specific, and I'd rather not change how path masks resolve. So the new search runs only when maskPath is empty, and path masks keep their current lookup. The search excludes the scene root itself. It is bounded by movie_.limits.maxNesting, so a deep tree cannot run away, matching the nesting cap RenderObject already applies. The existing guards stay: a missing mask, or an object that masks itself, returns false and the object draws plainly.

A test should set a mask by property on a nested object and check that the output is clipped. It should confirm that path masks still render as before and that a self-mask is ignored.